When a calendar cell changes how it looks (a selection toggles, the focus ring moves), the Qt host repaints the whole window, because every invalidation and every paint covers the entire client area. Changing one or two cells should cost about one or two cells of drawing, even when they are far apart. The Qt backend should honour partial invalidations and let the control know which part a paint covers, so it can skip drawing what does not show.

Right now the Qt platform offers only InvalidateWindow, which calls update() on the widget, and PaintWindow ignores the paint event's region: it builds one QtPaintDevice over the full client rectangle and sends a single WM_PAINT. So the calendar has no way to ask for less, and no way to learn that less is being painted. I want an InvalidateRect override that clips the host's rectangle to ClientRect first, since host rectangles can be of any size and Qt's cannot. It then offsets the result by the frame before calling update(QRect). PaintWindow should take the event's region from HostWindow::paintEvent, move it into client coordinates, and intersect it with the client area. It then paints each rectangle as its own WM_PAINT with a device clipped to it, so two distant cells do not pull in the area between them.

Qt regions can split into many rectangles. Past a few (MaxParts, 8), one bounding rectangle is cheaper, so I fall back to that. A handler may destroy the window during a paint, so the loop stops once Find fails. To record the covered part I add a rect to the paint state, and a PaintRect query that returns it during a client paint and the whole client rect otherwise. On the calendar side, a scope compares cell looks before and after a change, and a ShowsInPaint test skips steps. The HostWindow opaque-paint comment needs updating. Tests should pin that PaintRect falls back outside a paint, that out-of-client rectangles are dropped, and that each region rectangle gets its own paint.